When Trimora 2 starts at a saved window place, it never writes the "painted" mark on standard output, so the start-up benchmarks cannot time that case. The mark should come after the first paint in every start. The install test should check it.

The first-paint watcher installs its event filter on the top-level window only and waits for a Paint event there. A window that is fully covered by opaque children probably gets no paint event of its own. At a saved window place the window seems to be laid out that way, so the filter never fires and the mark never goes out. Filtering a few named children would break as soon as the layout changes. I would rather put the filter on the application and accept a Paint event from any widget whose window() is the watched window. A reported_ flag and removing the filter on the first hit keep it to one mark. That matters because the filter sees the Paint events of every widget in the window, not of one alone. The singleShot delay stays, so the rest of the pass finishes before the report.

In the install test, the environment gets TRIMORA_PAINTED_MARK. After the saved-place start finds the window, the test should wait within kPatience for "painted\n" on the main process's standard output. It must add up the output across polls, because readAllStandardOutput drains what it reads.